The stroke effect never returns a brush parameter record to the host when its checkout fails. The host may still hold something for a record it was handed, so every record given to the host should go back, even after a failure. The failure itself must still end the render.

Right now MakeBrushWorld calls CheckoutParam, and that sets held.brushHeld only when PF_CHECKOUT_PARAM returns no error. If the checkout fails, ReleaseHeld later skips the check-in, so the record the host was handed never goes back to it. I can't simply change the rule inside CheckoutParam for everyone, because the fill and the UI handlers must keep checking in only successful checkouts. So CheckoutParam gets an extra argument that picks the rule, and the stroke passes the check-in choice. That choice has to reach every stroke call site: here in MakeBrushWorld, in HandOver's per-copy brush, in QueryDynamicFlags, and in RenderMB's pass copies. The comments there and the discipline notes at the top also need updating.

The edge case to keep is a checkout that never runs because err was already set. That record was never the host's, so it stays unheld. The render still fails on err, and the early exit's release then skips that record. A test should cover both rules across three cases: success, a failed answer, and an error that was set beforehand. It should count check-ins, confirm a second release does nothing, and confirm the first error survives the check-in.